FormatInches is a member of the Velvorn window class, but it never uses the window. So the fuzzer must start an offscreen QApplication and build a whole window only to format a number, and the unit tests must build one per case. Formatting a length should not need a GUI. The fuzzer and the tests should call it on its own, with the output text unchanged.

Today the fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a QApplication, sets the layout zoom and keeps a global velvorn::Velvorn so that LLVMFuzzerTestOneInput can call window->FormatInches(x). The method is const and uses only its argument. It takes the floor, counts eighths, reduces by the Gcd and builds a String. Nothing in it touches the window, so the Qt setup only adds start-up cost and a dependency on the GUI stack. I am making FormatInches a free function in namespace velvorn, declared in a Calculation.h header. The implementation then has to qualify loom::String, loom::IntStr64 and loom::INT64_NULL, because Calculation.h, unlike Velvorn.h, does not make loom's names visible unqualified in velvorn.

In the fuzzer I include Calculation.h instead of Velvorn.h and drop QApplication, the window global and the whole initializer. I add <cstdint>, since uint8_t was probably coming in only through the Qt headers before. The gtest fixture and the sweep stop building a window and call velvorn::FormatInches directly. The expected strings stay the same, and that pins down that this is a pure move. The fuzzer's checks for NaN and for values at or above 2^63 still apply as before. The window code that still calls FormatInches probably needs a look, so it calls the free function.